The screens test harness starts the game engine through the shell's production startup path. Tests that start it this way do not go through the shared test engine start. They also leave the global display settings changed by the project's settings hook, which can leak into later cases. Screens tests should start the engine the same way other tests do while still honouring the project's settings.

Right now startGameEngine calls ApplyProjectSettings, which writes the project's choices into the global displaySettings. It then calls startEngine from the shell with projectNameString(). So the screens tests take a different start path from the rest of the suite. The globals the hook touched stay modified after the case, and the harness probably can't restore them cleanly. I want these tests on testsupport::startTestEngine, which takes a folder and an options struct.

I'll snapshot displaySettings, run the hook, and copy width, height, frameRate, fullScreen, debug, mouseHidden and the project name into the EngineOptions. Then I'll restore the snapshot, so the hook's effect reaches the engine only through the options and not through leftover globals. The project name is passed as a pointer into the string's data. I'm assuming the start copies it, and that still needs confirming in startTestEngine. The shell startup include goes away.

Sharing one engine across cases also exposes other stale state. The mouse edge fixture needs resetGameGlobals after start so the button arrays don't carry over from an earlier case. A test should check that displaySettings are unchanged after startGameEngine and that the engine gets the project's dimensions.